The framework UI tests are longer and noisier than they need to be. Facts that belong together, such as the two tool bar button counts, the three mnemonic lookups, a splitter's position and its proportional flag, or a pane's left and right bounds, are each checked in a separate expectation. The host window also sets a title that none of these tests depend on. I want each group of related facts checked as one unit, so the file reads as a list of what is true about the UI. Coverage must stay the same and a failure must still point at the case that broke.

Right now the tests in this file usually spend two or three EXPECT lines on facts that really form one statement. Some examples: the keyword bar label's text and its parent, which should be the status bar. The button counts of `toolBar1` and `toolBar2`, which should be 12 and 14. `MnemonicIndex` for 'v', 'T' and 'q', which should give 2, 5 and -1. The hot index and the "eaten" result for each key step. `SplitterPos()` together with `IsProportional()`. The close box's right edge and its width. Splitting these up adds length without adding any information, and a group of related facts is harder to see at a glance when it is spread over several lines.

Where both sides of a check are values I can compare and print, I put them into a `std::pair` or `std::tuple` and compare in one EXPECT_EQ. On failure gtest prints both tuples, so I still see every actual value next to its expected value. The types need care. `SendMessageW` returns `LRESULT`, so the expected counts have to be written as `LRESULT{12}` and `LRESULT{14}`; with plain ints the pair types would not match. The expected splitter pair is `(200, false)`. The single-pane pair sets `width(h.left)` against `client.right` and `ActivePane()` against 0. Both sides of each of those line up because the actual and expected values already have the same types. In the command bar key loop, the `<< k.key` annotation stays on the combined check, so a failure still names the key that caused it.

Where a check is a relation rather than an equality, I join the parts with `&&` inside one EXPECT_TRUE. That covers the pane's left and right bounds, the counter sitting right of the last button and being parented to the bar, the two rebar visibility checks, the two tool bar state checks, and the radio-check and checked bits of the menu item. The cost is that a failure no longer says which part was false. I accept that here because every part names its own values, and the loop index `k` is still streamed in. A separate check stays separate when its sense differs from its neighbours. That applies to the Save button being disabled and to commands outside the table keeping their resource state.

In the splitter test, the `width` lambda currently fills a RECT through `GetWindowRect`. The file already has a `RectIn(control, parent)` helper, so I call `RectIn(w, nullptr)` instead. With a null parent that is probably still screen coordinates, but it needs a quick check. A width does not depend on the origin anyway, so the result stays the same and the file uses one way of getting rectangles.

The host's `Build` sets `args.title` to "Pictavo". No test in this file reads the host window's title, so I drop that line and keep the fixture to what the tests actually use. I still need to confirm that `WindowCreateArgs` gives a usable default when the title is left unset.

The aim is that every assertion pins exactly what it pinned before: the same counts, texts, indices, bounds and flags. In the tests around these files, the same consolidation goes through the other dialog and frame tests, with tuples for rectangles and joined strings for the frame texts. I keep this file in line with that style rather than inventing a new helper here.